The cipher tests only exercise whichever AES implementation the processor happens to select. On a machine with hardware acceleration, the portable code is never tested. On a machine without it, the fast path is never tested. A fault in either one can go unnoticed. The known-answer, OpenSSL-comparison, edge-case and keying/IV tests should run on every AES code path the machine offers, and the log should say which paths were exercised. The OpenSSL comparison should also cover buffers at unaligned addresses, both out of place and in place, because vectorised code is the likeliest to get those wrong.

Today the block cipher tests call RunEngine and the related helpers directly inside TEST bodies. The AES implementation they reach is whatever the CPU dispatch picks by default. There is a switch, AlgCpuRestrict, that can force the portable code. The test utility header is gaining a helper, algtest::ForEachCodePath, which takes a path-name function such as AlgCpuAesPath and a body. It runs the body with every feature allowed and again with mask 0, but only if the reported path name differs between the two. It prints the path and wraps the run in a SCOPED_TRACE. The digest and bignum tests are being moved onto it too, so the cipher file should follow the same pattern.

I am turning KnownAnswersBothDirectionsInAndOutOfPlace, MatchesOpenSslRandomKeysAndLengths, EdgeTable and KeyingAndIvProperties into static OnePath functions. Each TEST then just calls ForEachCodePath(AlgCpuAesPath, ...). Plain functions keep the bodies intact rather than nesting them in lambdas, which keeps the change readable. A lambda capturing the fixture, as the bignum tests do, is not needed here because these are plain TESTs with no fixture state.

I am leaving some tests alone. Sm4MillionIterations only concerns SM4. RefusesBadKindsAndNullBuffers checks argument refusal, which should not depend on the AES kernel. The RC4 tests have nothing to do with AES. Running the million-iteration test twice would only cost time.

The weak spot for an accelerated kernel is alignment, and the current OpenSSL comparison only uses vector-owned buffers, which are typically well aligned. So inside the random loop I am adding an unaligned round trip. I copy the plaintext into a larger source buffer at offset inOff = 1 + i % 15 and encrypt into a destination at outOff = 1 + (i*7) % 15. Both offsets always fall between 1 and 15, so they are never zero and never a multiple of 16. I then check the ciphertext against the expected OpenSSL output. Next I decrypt in place at that unaligned destination and check the result against the plaintext. Both buffers are padded by 16 bytes, so an offset of up to 15 plus the length stays inside them.

Empty plaintext needs care. Calling memcpy with a possibly null data pointer is avoided by guarding on pt.empty(), and a null IV is passed when the mode has none, as the existing calls do. I need string.h for memcpy. I also include alg_cpu.h for AlgCpuAesPath and the test util header for ForEachCodePath.

The helper restores the full feature mask on exit, even when an ASSERT returns early from the body, so later tests are not left pinned to the portable path. Each OnePath function that draws random data seeds its own mt19937, so both paths see identical inputs, and any mismatch points at the kernel rather than the data. What the tests should pin down is that both paths give byte-identical known answers and match OpenSSL at aligned and unaligned addresses. They should also behave identically on the edge table: on refusal nothing is written and outLen is left unchanged. The SCOPED_TRACE makes any failure name the path it happened on.